The virtual device server ignores firmware updates. When a host sends the update request (address 0x0500000E), the simulated device does nothing special. It should behave like the real hardware. It should restart as its boot code on new ports, where only the handshake gets an answer. Once the update's jump arrives, it should come back in normal mode, again on new ports, with its state unchanged. Tests that need a device already in update mode also need a one-call way to get one, so they no longer hand-wire responders and jump hooks.

Today VirtualDeviceServer answers every message from its VirtualDeviceState and has no idea of update mode. A test that wants a device in update mode builds it by hand. It sets a responder that answers only the handshake, creates a VirtualOldUpdateResponder, and gives it a jump hook that clears the old-update responder, calls serveDevice again, and unplugs and replugs. That wiring lives outside the server, so the server's own state never learns about the update. Also, a real 0x0500000E write sent through the server changes nothing.

I'll keep the flag in the state, since the state is what the answer table drives, and the table gains a row for 0x0500000E. In respond I compare inUpdateMode before and after handle(). If it just turned on, I install the boot code on the MIDI device and unplug and replug, all under the lock. The boot code is whatever was set through a setter, or a fresh responder each time. Its jump hook calls a leave function that clears the flag, removes the old-update responder and replugs again. The jump arrives on the sender's thread outside our lock, so the hook captures a weak_ptr to alive_ and does nothing if the server is gone. startInUpdateMode enters the mode without a replug, because that stands for a device that was powered up in it. It also returns early if the device is already updating.

The test should pin down several things. After the request the server reports update mode, no frames come back, and the output identifier changes. The old ports are then dead. On the new ports a non-handshake message gets no answer, and the handshake gets exactly kReply. After the jump frame, jumped() is true, the server has left update mode, the ports are new again, and a normal request gets a real answer. The hand-built helper in the other test collapses to serveDevice().startInUpdateMode().